The cancel buttons in the program's dialogs do not all say the same thing. The program's own effect window shows "ｷｬﾝｾﾙ", but the open and save file dialogs and the "save changes?" question let Qt choose the caption. That gives "Cancel", or "キャンセル" when Qt's Japanese translation is loaded. Every dialog whose caption the program chooses should show the program's "ｷｬﾝｾﾙ" instead, whether or not Qt's translations are installed. The settings and track name dialogs keep "&Cancel". A test should guard this so later dialogs do not drift back to Qt's wording.

Today the file dialogs come from MakeFileDialog, which builds Qt's non-native QFileDialog and never sets the reject label. The save question is a QMessageBox built inline in AskWithMessageBox with the standard Save, Discard and Cancel buttons. Both therefore show whatever Qt's translation gives for Cancel. The effect window sets its own "ｷｬﾝｾﾙ" literal. So the look depends on whether qtbase_ja happens to be installed, and it differs from dialog to dialog.

The fix in the production code is to give one caption to every place that picks its own. The file dialog gets the reject label set through setLabelText. The save question moves out of AskWithMessageBox into a factory, MakeSaveQuestion, which sets the Cancel button's text after construction. The effect window uses the same shared caption in place of its literal. I prefer the factory over patching the box inside AskWithMessageBox because a test can then build the real box without running it, the same way it already uses MakeFileDialog. Relabelling keeps the standard roles, so exec() still returns QMessageBox::Cancel and the switch there needs no change.

In this test file I add one test that walks each dialog: open, save, save question and the effect window. It builds each one through its real factory or constructor and shows it. Then it collects the text of every visible, non-empty QAbstractButton. Hidden buttons matter here because QFileDialog carries internal buttons that are not on screen. The test asserts that "ｷｬﾝｾﾙ" is present, and that no caption contains "Cancel" in any case or the full-width "キャンセル". To make the translated case real, the test loads qtbase_ja from QLibraryInfo's translations path and installs it only if the load succeeds. It removes it at the end, so other tests see the same application state. If the translation is missing, the test still checks the untranslated "Cancel".

There are a few edge cases. The effect window must be hidden, not closed, because closing would make it delete itself while a unique_ptr still owns it. The effect window needs an app object, so I use RecordingApp. Each entry carries a name so a failure says which dialog broke. The settings and track name dialogs are left out on purpose, since they keep "&Cancel".

The test needs some new includes: QAbstractButton, QLibraryInfo, QTranslator, the effect dialog header, and the standard functional, utility and vector headers. The header that declares MakeFileDialog also has to declare MakeSaveQuestion, with a forward declaration of QMessageBox.